The file-piece back end keeps one file per piece under a root directory and builds each piece's name from the server's metafile. Today it checks only that the expanded name stays inside the root, then reaches the file by its full path. A symbolic link planted anywhere under the root is therefore followed, and a write or an erase can end up outside the root.

The file storage already avoids this. It resolves directories beneath the root without following any link, and it collapses emptied directories the same way. The piece back end should get exactly that behaviour, including the EXDEV refusal, rather than a second, drifting copy of it.

The containment code lives in the file storage's anonymous namespace and is tied to its own struct. `OpenRoot` takes a `StorageFileStruct*` and reads `self->rootPath`. `ResolveName` opens the root, calls `OpenDirectoryBeneath` (openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS unless `g_noOpenat2` is set, otherwise a component walk), and closes the root. `CollapseDirectories` repeats that open-root, open-parent sequence for every level. It `unlinkat`s each emptied directory, logs through `StorageFile_VerboseLog(self, ...)`, and finally `rmdir`s the root. For that last step it strips one character from `rootPath`, which assumes the path ends in '/'. None of this can be reached from the piece back end, which has its own struct and its own root string.

I want two exported C functions that take the root as a plain `const char*`. One opens a directory beneath the root, with or without creating it. The other collapses emptied directories beneath a root. The file storage then calls them itself, so there is only one implementation. I considered letting the piece back end reimplement the walk, but this logic is exactly where two copies would drift apart. Passing the file storage's struct across is not an option, because the piece back end has none.

Several details follow from the C-string interface. `relative` must be NUL-terminated, so the parent in the collapse loop becomes a `std::string` instead of a `string_view` slice. `ResolveName` passes a temporary `std::string(directory).c_str()`, which lives until the call returns. The piece back end's root may not end in '/', so the collapse function appends one when it is missing; the final `pop_back` before `rmdir` then stays correct for both callers. Logging cannot depend on `StorageFile_VerboseLog(self, ...)` any more. Instead a callback receives the full path of each removed directory, plus a user pointer, and the callback may be null. The file storage supplies a small adapter that logs "Collapse directory (%s)". The local flag that was called `removed` has to be renamed, since the callback parameter now takes that name.

An empty `relative` still goes straight to `WalkBeneath` without creating anything, and that gives the root itself. With `create`, `OpenRoot` creates the root with `create_directories`, as before. Failures still come back through `*error`, with EXDEV when a link or a way out of the root is in the way. The header comment should say this so the piece back end can map it to its own outside-root detail.

On machines that have openat2, the component-walk branch never runs, so it goes untested. I'll add a test hook that forces the walk by being checked alongside `g_noOpenat2`, so both resolution paths can be exercised on one machine. The piece back end still has to open, stat and unlink its files relative to the returned directory descriptor. That needs an open-relative-to-a-directory entry in the async file layer that refuses a link at the final component. Its mode table should be checked both by path and by directory entry, and a link at the entry should fail with ELOOP in every mode while leaving the target untouched.

Tests should pin these down, run once with the component-walk hook on and once with it off:
- A link at any level under the root is refused with EXDEV rather than followed.
- Missing directories are created when asked.
- Collapse removes only emptied directories, deepest first, then the root, and reports each one by its full path.
- A root given without a trailing '/' behaves the same as one with it.
- The file storage's existing behaviour and log lines stay unchanged.